Two test suites, the pipe-server message tests and the jobsend-to-server tests, each copy the same fixture boilerplate. It starts one server per suite, because stopping an idle server takes up to two seconds, and it resets the recorder before each test. I want that setup written once, so new suites get it right without copying it again.

Right now PipeServerMessages and JobsendToServer each declare a static running_server pointer and define it out of line. SetUpTestSuite calls ensure_log_dir and creates the server, TearDownTestSuite deletes it, and SetUp asserts the server came up and then calls recorder::reset. The copies are identical, so they can drift apart. The shared fixture belongs in the recorder header next to running_server, as a gtest base class. Its static pointer becomes an inline member, so no separate definition is needed. That means the header has to include gtest and the support header, and it has to qualify ensure_log_dir as test_support::.

PipeServerMessages keeps its own SetUp because it also calls clear_log. It must call the base SetUp first. One catch: ASSERT_NE in the base only returns from the base function. Clearing the log after a failed assert still runs, but it is harmless. Each test still runs with a fresh, empty record.